The callback timing report gives only wall-clock durations. When one callback runs long, there is no way to tell whether the audio thread was doing real work or was preempted and waiting. The report should also show the most processor time any single callback used, as a share of the budget.

The `report` function prints underflows, the longest callback in milliseconds against the per-buffer budget (target under 50 %), and the mean callback. All of these but the underflow count come from steady-clock durations. A long wall-clock callback is ambiguous: it could mean slow processing or a thread that was descheduled. The statistics struct is gaining `longestCpuNanoseconds`, the peak per-callback thread processor time. I will print it here right after the longest-callback line, using the same `budgetMs` and the same millisecond conversion. Putting the two next to each other makes the comparison easy to read.

This line gets no met/MISSED verdict, because it is a diagnostic and not a target. Where the platform cannot report thread processor time, the value stays 0 and the line simply shows 0 ms. The JACK test should check that the CPU peak is positive and does not exceed the longest wall duration by more than a small tolerance.